The thumbnail code still does its logo overlay on QImage, with the logo scaled smoothly by Qt. The rest of the thumbnail path now works on the PDF engine's bitmap, so this part should too. The logo should be scaled by a predictable area average that keeps premultiplied colour intact. The overlay should only fail when it runs out of memory.

Today the header declares overlayLogo(QImage&, const QImage&): it takes a logo in any format, scales it smoothly, and draws it into an opaque ARGB32 or RGB32 thumbnail at logoPlacement, and it promises never to throw. The render code around it is moving to pdf::Bitmap (renderFirstPage now fills a pdf::Bitmap). Keeping QImage here would mean converting back and forth. It would also leave the logo's scaling up to whatever Qt's smooth filter does to premultiplied pixels. So I switch the interface to pdf::Bitmap, include pdf/enginepng.h for it, and drop QImage.

I expose scaledByArea as a pure function. Each output pixel is the area-weighted average of the source pixels it covers, with the same weights for all four channels, so a premultiplied result stays premultiplied. It returns null for a null image or an empty size. Tests should pin down the cases: halving with 127.5 rounding up, three into two where a shared pixel counts half in each, same-size copying, growing by repetition, everything into one pixel, a checkerboard collapsing to (128,128,128,128), and the null results. Working in our own buffers can now allocate, so overlayLogo's contract becomes "throws std::bad_alloc only". Callers need a look for that.